The channel table window works on the main window's document but cannot run its whole-document commands: New, Open, Save, Save As, Read and Write. From the table, a user must switch back to the main window for these. The table should offer them and run them exactly as the main window's own menu items do, with the same save prompts and file dialogs.

Other windows reach the document only through the TDocumentHost interface: refreshing grids, rebuilding VFO rows and recording changes. Nothing on that interface lets them ask the owning window to save or reopen the file. TMainForm already has New1Click, Open1Click, Save1Click, SaveAs1Click, Read1Click and Write1Click, and those handlers carry the questions and dialogs. I route every command through them rather than copying any of that logic into the table. I add one virtual entry point that takes a command enum and switches to the matching handler. The enum sits beside the interface. The base implementation does nothing, so a host without these commands, such as a test host, needs no change.

In TMainForm I declare the override and write the switch. The table window still needs actions that call RunDocumentCommand. Probably a test should check that each command reaches the matching main-window behaviour and that a default host ignores the call.